Today the notification-sound code describes a sound's layout with Qt Multimedia's QAudioFormat. That type shows up in the public header, in the WAV reader and in the PulseAudio playback path. Playback never goes through Qt Multimedia, so the sound code and its tests carry a dependency they do not use. Sound should keep working exactly as before: WAV files are read the same way, the same formats are accepted, and samples are handed to the sound server unchanged. The difference is that the sound code and its tests should no longer need Qt Multimedia at all.

Right now the header includes QAudioFormat, and Son_Pcm keeps its Format as a QAudioFormat. Lire_Wav fills that format with setSampleFormat, setChannelCount and setSampleRate, checks isValid before it accepts a data chunk, and trims a cut-short file to whole frames with bytesPerFrame. Format_Pulse maps QAudioFormat::SampleFormat values to PulseAudio sample formats. So the only things taken from Qt Multimedia are one enum and three numbers, but they are enough to pull the whole module into the build of anything that includes the sound header.

I'll replace it with a small struct of our own in the header, Format_Son. It holds an enum Sorte_Echantillon with the values Inconnue, Entier_8_Non_Signe, Entier_16, Entier_32 and Flottant_32, plus the fields Canaux and Frequence, all defaulting to "unknown" or zero. It also gets what the code actually uses: Valide(), Octets_Par_Echantillon(), Octets_Par_Trame(), and a helper that turns milliseconds into whole-frame bytes. I could wrap QAudioFormat behind an alias, but that would keep the include and the link dependency, which defeats the point. A plain struct with public fields also makes the tests read more simply than going through getters would.

I need Valide() to behave as isValid() did for our purposes: true only when the sort is known, and channels and rate are both positive. A default-constructed format must stay invalid, because Lire_Wav relies on that to reject a data chunk that comes before any fmt chunk. Octets_Par_Echantillon must return 1, 2, 4 and 4 for the four known sorts and 0 for Inconnue. With that, the trimming to whole frames gives the same result as bytesPerFrame for every accepted format. The acceptance rules in Lire_Wav stay as they are, including the channel bounds of 1 to 8 and the rate bounds of 1000 to 384000. The extensible sub-format handling and the odd-chunk handling also stay untouched.

Other code has to move with the struct. Lire_Wav builds a Format_Son. Format_Pulse takes the new enum and maps it to PA_SAMPLE_U8, S16LE, S32LE and FLOAT32LE. Any duration-to-bytes arithmetic in the PulseAudio path should go through the new helper. The build files probably list Qt Multimedia for this target and should drop it, but I still need to check that nothing else depends on it.

In this test file, the test PulseAudio server's Demarrer now takes the new format and reads Frequence and Canaux when it writes the null-sink script and the parec arguments. The fixture checks that Pivex.wav is 16-bit mono through Sorte and Canaux. The timing test computes samples per millisecond from Frequence.

The WAV table test should pin down the same cases as before, now expressed in the new enum. Those cases are 16-bit mono, 8-bit unsigned stereo, float, extensible, an odd chunk before the data, a file cut short to whole frames, and rejection of 24-bit, compressed, non-RIFF and empty input. For every rejected case the test asserts that Valide() is false. For accepted cases it compares sort, channels and rate exactly, so any mismatch in the new mapping shows up as a failure in this test.